Between the network child and the agent, every filled buffer is announced, and every freed buffer acknowledged, with a separate write. On the other side each arrival wakes the event loop for just one message. With many small buffers this means a system call and a wakeup per buffer. I want several framed messages to leave in a single write and still arrive as separate messages. A reader should be able to tell whether a complete message is already buffered so it can drain them before doing other work. The pipe layer needs tests that pin this behaviour down.

Today the pipe handle sends one framed message per write. The receiving side takes one message per event and then goes straight on to its work. In the network child that work is reading the next block and pumping the pipe. On the agent side, each acknowledgement is written as soon as a block is put back. The cost grows with the number of buffers, not with the data moved. Messages that arrive together do not help, because each one is handled as if it came alone.

The plan has two halves. On the sending side, a batch builds several length-prefixed packets in one buffer, and IpcSendPackets writes the whole buffer at once. On the receiving side, a handle set with IpcSetReadAhead may read more than one packet's worth of bytes. IpcHoldsWholePacket then says whether a complete packet already sits in that read-ahead. The event loop can use it to keep receiving before it fills buffers and announces them. I prefer this to a new batched message type because every receiver still sees ordinary single messages, and the framing stays the same 4-byte big-endian length plus payload.

The subtle case is a partial packet left in the read-ahead. If the held check only asked "are there bytes left?", it would report a packet that is not there, and the loop would block or misparse. So the test writes three packets in one go, the third cut after six bytes: the length word and two payload bytes. Before any receive, nothing is held. After the first receive the second packet must count as held. After the second receive the fragment must not count. Once the rest of the third packet arrives, it must still be received as a normal 7-byte message, and after that nothing is held. The payloads include their trailing NUL, so the sizes are 7. I build the frames with a small helper that uses htonl.

For the send side, the test writes a short packet and a 300-byte packet in one call. It checks that the full byte count is returned and that one read from the child's end of the pipe yields exactly those bytes. A zero-length send must fail with -1, so an empty batch is never silently treated as success at this level.

To reach the child's ends, I duplicate the descriptors from the handle's entry before IpcPrepareParentPipesAfterFork runs. That entry probably needs the shared-memory IPC header, so the test includes it. The callers in the network child and the agent also need a look, so that both sides turn on read-ahead together with the async dynamic buffer.